Every write of a user's file first clears away the partial files that killed writers left behind. Today that means reading the whole folder, so a write into a folder of many files pays for all of them. Partial names are also built from the target's name, so they grow with it and must be cut to fit. I want leftovers to be found at a cost that does not depend on how many other files the folder holds. This must stay correct when more writers run at once than usual: no running writer may lose its partial, and no killed writer's partial may be left.

Right now a partial's name is the target's name with a leading dot, a dot, a 16-digit tag and ".partial~". The tag is random and carries a check half tied to the target's name, so "doc.rpt" gets something like ".doc.rpt.<tag>.partial~". Because the target name is inside it, `cutName` has to trim the name at a UTF-8 boundary so the whole thing fits. To recognise leftovers, the writer lists the folder and tests every entry with `IsPartialName`, which is probably why `dirent.h` and `sys/random.h` are in use. That listing is the cost I want gone: it grows with the folder, not with the number of writers.

My plan is to stop deriving the name from the target. Every partial in a folder will share one fixed stem, and the tag becomes a slot number followed by a check half computed from the stem. The names then form a short, known series, and a writer can walk it with plain lookups instead of reading the directory. The first 16 slots are always checked. Slots beyond them are used only when all 16 are held, and are checked only as long as the series keeps going, with 4096 as the limit. I prefer this to keeping random tags with an index file or a lock file. An extra file would itself be something a killed writer could leave behind, and the slot series needs nothing but the names. Since the names have a fixed length, the trimming of long names goes away too.

A running writer still has to be told apart from a killed one that holds the same kind of name. That already works for the existing test in which a writer that is still running keeps its partial, probably through the lock on the open partial. The new scheme has to keep that. A writer that finds a slot held moves on to the next one. A slot that exists but is not held is a leftover, so it is removed and may be reused.

The recogniser has to get stricter in step with the names. It must accept names made for slot 0, slot 7 and slot 4095. It must reject a check half that does not match, an all-zero tag, a tag computed for a different stem, the old name-based form ".doc.rpt.<tag>.partial~", a shorter or uppercase tag, an extra trailing digit, a missing leading dot, a dash instead of the dot, and the ".part" ending that downloads once left. The testing helper `PartialName` now takes only the slot, so every test that calls it needs updating. The repository test that looks for leftovers starting with ".kept.rpt." probably no longer catches anything and needs a look.

The new test keeps 16 writers open, which fills the common slots, and plants killed partials at slots 16 and 17. A write then has to succeed, and the partial at slot 17 has to be gone. That shows the walk goes past the common slots while the series continues. All 16 running partials have to survive. After the running writers commit, the folder must hold no partial at all, and the last writer's content must have landed.

In that scenario the new write probably takes slot 16 after clearing it, so only the removal at 17 can be checked directly. A gap in the series would stop the walk early. I will follow the same stopping rule in the code, but that case is not worth a test yet.